When a document is printed through a print spooler, the printout goes to the spooler line by line while it is still being produced. A printout that does not reach its end can therefore leave the spooler with a partial job, and breaking off relies on killing the spooler in time. Only a complete printout should ever reach the spooler. The reader should be able to cancel with Esc and carry on, and Ctrl-Break should still end the run. If the printout cannot be written out in full, the run should end with a runtime error and nothing should be queued. The progress display should also show how far printing has got.

Right now `SpoolerPrinter` starts the spooler as soon as it is constructed and feeds it the printout through a pipe. `PrintDocument` takes a counter column and writes the running count there. That console write is where a pending Ctrl-Break stops the printout, and the exit procedure then kills the spooler. The current test, CtrlBreakKillsTheSpoolerBeforeTheEndOfItsInput, checks that the spooler dies before its input ends, both at the first progress write and while the spooler reads nothing. So the guarantee amounts to a race that we win by killing. A spooler that happened to read everything before the kill, or one that queues whatever it has when it is killed, would still produce a job.

I want the spooler to run only once the printout is whole. The printer will write into a file that no folder lists, opened in TMPDIR or /tmp, or held in memory where no folder can hold such a file. The printout goes into that file in pieces, and the spooler is started on `Close` with the file as its standard input. A printout that stops early gets `Cancel` and never starts anything. I could have kept the pipe and added a cancel that kills the spooler, but that keeps the race. A named temporary file would leave something behind to clean up. To make the stop explicit, `PrintDocument` will return an outcome, so the caller knows whether to close or cancel. The test's `PrintOn` follows that rule. The counter column is replaced by a progress flag, because the box now centres a line-and-total text itself, and Esc is read from typed keys after each line.

Now the write itself can fail. If the file can't grow past the file-size limit, the process would get SIGXFSZ and die instead of ending with a proper runtime error. I'll probably have to ignore that signal while the file is written, so the write fails with an error the stub can report, and then restore the default. Like SIGPIPE and SIGCHLD, it must not stay altered, and the existing check on the handlers gains SIGXFSZ.

The tests need to pin down three cases. Each one prints a 5000-paragraph document, which is more than one piece of the file, so a partial flush would already exist. Esc typed ahead cancels without ending the run. Ctrl-Break typed ahead ends the run with 255. An `RLIMIT_FSIZE` of 20000 with no key ends it with 101. In each case the stub spooler's "ran" mark must not appear, and the limit is restored straight after the print. After the loop, SIGXFSZ must be back to SIG_DFL.

The inheritance test changes shape because the spooler now runs inside `Close`, and `Close` waits for it to finish. I'll run `Close` on a thread and look at /proc while it runs. The sleep drops from 30 to 2 seconds so the join is bounded, and the polling loop shrinks to 150 tries. `read_symlink` takes an error code because the pid file can appear before exec, when the process may not be readable yet.

Descriptor 0 is no longer a pipe. It should be a file whose link ends in " (deleted)" or starts with "/memfd:", while 1 and 2 stay pipes. The session and terminal checks stay the same. The leaked descriptor is closed only after the join, so it is still open while the spooler is inspected. The `Abandon` check goes, because a spooler that only starts on a whole printout leaves nothing to abandon.